The Qt backend source and its neighbouring tests and tools have drifted from the project's configured formatting style. Some wrapping is done by hand where the configured column limit would allow one line. Some break points differ from what the formatter would choose. One file has includes out of order, and some trailing comments are misaligned. Running the formatter over these files would therefore touch unrelated lines, which makes real diffs noisy and any format check fail. The files should be brought in line with the formatter's output. Behaviour must not change at all.

The Qt backend code is correct, but several spots are laid out differently from what the formatter produces. ClipboardMimeType breaks a concatenation in the middle of the fromLatin1 call rather than after the plus. The spacer added to the message box grid in ShowMessageBox puts its break inside the QSpacerItem constructor. The cancel button call in AskPassword is wrapped although it fits on one line. ExecutablePath is a three-line body that the style allows as a single-line function. All of this comes from hand formatting, not from a bug.

I could hand-edit only the lines that look off. That would probably leave other drift behind and would not match the formatter's choices exactly. So I'll let the formatter's output decide every break, and accept whatever it produces, including the one-line short function. The same pass reaches sibling files. The single-instance lock code gets a long error string split before .arg and a trailing comment realigned. Test files get re-wrapped assertions and a re-columned case table. The e2e test gets its person_.Then calls re-indented and its includes sorted alphabetically, with db/database.h and program_routines moved into their sorted places. Include reordering is the one change that is not pure whitespace. It should be harmless as long as no header depends on being included first; I'll confirm this by building.

The edge cases are about not changing meaning. String literals, including the GBK and UTF-8 Chinese text in the tests, must pass through byte-for-byte. The argument order in the QSpacerItem and addButton calls must stay the same. The mime prefix "application/x-memo-" and the policies Minimum and Fixed stay as they are. Only breaks and indentation move.

No new test is needed, because nothing observable changes. What pins it down is that the existing unit and on-Qt tests still pass after the reformat, including the message box, clipboard and system-command result mappings. A second formatter run over the tree should then report no further changes.